The exit benchmark compares the program's exit, which writes the backup, against a plain "cp -a and sync -f" of the same data folder. The comparison is not fair. Data the test prepares beforehand may still be waiting to reach disk, so the exit can end up paying to flush it. The exit also has to delete yesterday's backup, and the plain copy does none of that work. We want both sides measured from a clean disk state. We also want a second figure that counts the removal on the reference side too, so a slow exit can be told apart from a baseline that does less.

Right now `FillArchive` writes the six invoice lists and their records, then copies the whole data folder into `Sicherung/Data` as the previous evening's backup, and returns. Nothing makes sure those writes are on disk. `MeasureExit` then times the exit, and the exit's backup probably forces a flush at some point. That flush would carry the archive fill and the copied backup along with it. So the exit pays for megabytes the test wrote, not the program. The comment on `FillArchive` already promises the backup of the evening before "holding the same". I want it to promise that all of it is long on disk, and then make that true.

The fix is a `sync -f` on the test drive root at the end of `FillArchive`. `RunProgram` already exists for exactly this kind of call, but it is defined further down, after `FilesIn`, below the class. So I move it up to sit right after `kListFiles`, where the class can see it. I prefer that over adding a forward declaration or writing a second helper, because there is only one definition and nothing else in it changes. I am not checking the result of this sync. It only flushes, and if it failed, the worst case is the old, unfair timing, not a wrong pass.

The copy side has a matching leak. After the exit returns, the removal of yesterday's backup may still have unwritten metadata. The `sync -f` inside the timed copy lambda would then flush it, and the copy would pay for the exit's work. So before the timed `cp -a`, right after `create_directories(strCopy)`, I sync `strCopy`. Because `sync -f` works on the whole filesystem, this flushes whatever the exit left behind. A short comment there explains why. I also leave this result unchecked, for the same reason as before.

The exit does more than copy: it deletes the old backup as well. Comparing it only against `cp -a` plus `sync -f` holds the program to a stricter standard than the baseline meets. I do not want to loosen the existing ratio, though. So I add `dRemoval` to `ExitFigures` and time `rm -rf` of the copied `Data` folder once the copy has been measured and `nFiles` counted. The medians come out the same way as for backups and copies. In `main`, the loop over `{few, many}` gets braces and a second `run.Ratio` line, "The same", that sets the backup against `dCopy + dRemoval`. I pass 0 as its last argument. From how the other calls use that argument, I expect the line to be reported as a figure and not held to a bound, but I still need to check what `Ratio` does with 0. The existing 5 and 1.3 bounds stay as they are.

There are a few edge cases. The `rm -rf` result is not checked either. If it failed silently, the removal time would look small, and the next run starts from `FreshDriveRoot` anyway, so nothing carries over. The removal is timed without a following sync, which matches the claim that the backup "removes yesterday's" and nothing more. Since I add a sync before the copy and the removal after it, the existing order inside the loop stays the same, and `nFiles` is still read before the removal, so the count is not affected.

What the result should pin down is that the exit's time no longer swings with how much archive the test just wrote. The few-invoice and many-invoice runs should compare on equal terms, and the per-file ratio between them, bounded by 1.3, should reflect the program's own scaling, not dirty pages from setup. The new line should show how far the removal closes the gap to the baseline.